The MCP OAuth login opens the authorization address in a browser with code that only works on POSIX. It opens /dev/null, falls back to xdg-open, and keeps its own list of spawned children to reap. On Windows, where the process layer now runs too, the login cannot open a browser at all. Opening a browser should work on every platform, and this login should stop managing child processes itself.

Right now open_in_browser prints the address to stderr so headless users can copy it. It then reads BROWSER and uses "xdg-open" when that is unset or empty. It opens /dev/null with O_RDWR | O_CLOEXEC for all three standard streams, spawns the program with the URL through os::spawn_process with kill_with_parent_thread off, and parks the ChildProcess in a static vector guarded by a static mutex. Later logins prune finished entries from that vector. All of this is POSIX-only: fcntl.h, unistd.h, /dev/null, and xdg-open as the default. The process layer is gaining a Windows backend based on job objects, and there kill_with_parent_thread has no counterpart. I don't want each caller to repeat this code.

I'll replace the body with a call to a shared os::open_in_browser(url, program) in a new os/browser header. It keeps the stderr print and still reads BROWSER into program. It no longer decides the default here: it passes the value through and lets the os layer pick the platform default when it is empty. That layer also takes over the /dev/null handling and the reaping of children. get_env probably leaves program empty when BROWSER is unset, but I need to check that. The fcntl, unistd, mutex and process.hpp includes go away.

A test should pin down that an empty BROWSER falls back to the platform default, that a set BROWSER is used as the program, and that the address is still printed whether or not the spawn succeeds.